Defined names beginning with "_xlnm." are handled badly. A built-in name written in a different case, such as "_XLNM.print_area", is not recognised. An unknown built-in name such as "_xlnm.Auto_Open" is emptied and so lost. A reused name slot keeps old fields from the deleted name. Names should keep their meaning and their text.

Today TXwDefinedName::SetName checks for the "_xlnm." prefix with a case-sensitive comparison. Any name starting with it is compared exactly against the eight known built-in texts. When one matches, BuiltIn is set. Either way FName is cleared. So an unknown built-in name loses its text and keeps whatever BuiltIn it had before, and a differently cased known name is not recognised at all. Excel compares these names without regard to case. I will match against the built-in table with SameText. On a match I set BuiltIn and clear the name. Anything else, an unknown "_xlnm." name included, keeps its text and gets bnNone. That means the prefix test goes away. The NAME reader, which builds "_xlnm."-prefixed names for codes it has no kind for, probably depends on this so that those names survive.

The Add overload that takes a built-in kind reuses deleted slots through TakeSlot. Right now TakeSlot only resets Deleted, so stale Area, Ptgs, SimpleName, Unused97 and the text fields carry over. I will clear the slot fully when it is reused, and update the header comments to match. The tests should check that "_XLNM.print_area" maps to bnPrintArea, that "_xlnm.Auto_Open" keeps its text with bnNone, and that a plain name still gives bnNone.